When a 排列五 results file, with five one-digit number fields per draw, is imported as 排列三 or 福彩3D, the column detection picks the first three digit fields and silently stores truncated draws. Such a file should instead be refused with a message saying its numbers have five digits while the chosen lottery has three. The message should also explain how to import just the first three digits by giving the columns. Files whose extra fields are only a span, sum or small counts must still import. When a five-digit lottery finds no issue column, the message should say so plainly.

Today `Detect` builds a `ColumnMap` for the chosen lottery. For a three-digit lottery it finds a run of one-digit fields and records `numberFields == 3` starting at `columns.number`. Nothing checks what follows that run. A 排列五 line such as "2005001,1,7,3,9,6" therefore looks like a perfectly fitting 排列三 line, and `DetectColumns` hands back complete columns. The import then stores the first three digits of every draw without any warning. `BetterLottery` cannot catch this: a three-digit map that fits well is never second-guessed by a five-digit one. Cutting each draw short without a word is the real fault.

I want a separate check after detection. It only applies when the lottery has 3 digits and three number fields were found. It asks whether the next two fields after those three are also one-digit in most lines. The hard part is not rejecting real three-digit files. Many 3D and 排列三 downloads put derived values after the digits: the span, the sum, its last digit, or counts of odd or big digits. So for each of the two extra positions I count how often the value equals the span, the sum, or the sum modulo 10. If that happens in half or more of the five-field lines, the position is derived and the file is not five-digit. Counts of odd or big digits can never go above 3. I use that: once there are at least 10 such lines, a position whose largest value stays below 6 is also treated as a count. Five one-digit fields must appear in at least four of every five sampled lines before any of this applies. That keeps one odd row from deciding.

When the check fires, `DetectColumns` clears the columns and returns early. The file then goes down the undetected path instead of being imported. It does not try `BetterLottery`, because the point is to name the real problem rather than suggest another lottery. `UndetectedMessage` gets a new first branch. It says the file's numbers are 5 digits (像排列五) while this lottery's are 3, that nothing was stored, and that `--import-columns 期号=1,号码=2-4` picks the front three. Columns the user gives go through `CountFitting`, which probably never sets the flag, so that escape still works. `Detection` needs a `fiveDigitDraws` field next to `better`.

There is a second direction. A five-digit lottery such as 重庆时时彩 loops over the other lotteries in `BetterLottery`. On a 排列五 file, trying a three-digit lottery would now report `fiveDigitDraws`. Offering "this looks like 排列三" would be wrong, so those attempts are skipped. If the issue column is also missing and no better lottery is left, the message should say plainly that no column is this lottery's issue. It should show the lottery's issue forms, and I intend to use `IssueExamples` for them. That helper still needs a look to confirm it exists and fits.

Existing test data must still hold. The "ResultsSiteDownload" shape had five digits "9 2 8 8 2" after the date for 排列三. Under the new rule it would rightly be refused, so its digits should become three. I also want a 福彩3D shape whose two trailing fields are the span and the sum's last digit, for example 8,1,6 followed by 7 and 5. It must still detect 期号=1,号码=2-4.

The main test builds a 30-line file with a header and five generated digit columns. It should pin down three things. Imported as 排列三, the file is refused with the five-digit message. With explicit columns 期号=1,号码=2-4, all 30 draws are stored. Imported as 重庆时时彩, the error says no column is that lottery's issue.